On the service page, the six usage examples ("So sprechen Anwendungen Tessro an") break onto two rows when the page is narrow, for example at 1024 px beside a side panel. That looks ragged and makes the bar's height depend on the width. The examples should always stay on one line. Where they do not fit, the row should slide between back and forward arrows. Whichever example is chosen must then be scrolled fully into view. On a wide page the bar should stand whole, with no arrows.

Today buildUsage creates m_examples as a SegmentBar with the second constructor argument set to true. Going by the old comment, that flag lets the segments wrap into two rows where the page is too narrow. The bar is then added straight to the usage layout, aligned left. The wrapping is the cause: at narrow widths the segments land on different lines. The header comment on exampleButton, "in either of the two bars", suggests the bar is probably split into two internally, so the buttons have no single row.

Shrinking labels or the font is not an option, because the test wants each button's text to equal the model's label. So I build m_examples as a plain single-line SegmentBar and wrap it in a RowScroller, which I add to the layout in the bar's place. RowScroller is a widget from ui/widgets that shows arrows only when the content overflows. I keep a pointer m_exampleRow and expose it through exampleRow() so tests can reach it. The header needs the forward declaration and the member, and the exampleButton comment loses "either of the two bars". In redraw, setting the selection alone is not enough, because a chosen example could sit hidden behind an arrow. After setSelection I call ensureVisible with the selected button.

The test should run at 640, 520 and 1300 px. At every width it checks that all six buttons share one y and keep their full labels. It checks that the row is the button height plus 6 and stays inside its parent. It checks that slides() and the arrows' visibility match the width. At the start the back arrow is disabled and forward is enabled. After choosing example 5 the offset is positive and the button sits whole between the arrows, with forward now disabled. Clicking back enables forward again.